When several games or files are dropped at once, the user has to confirm every single one, with no way to say yes to all of them. Exporting split archives also needs the user to type a piece size, and there is no way to ask for typed text today. The real dialog-based prompter should offer both.

Right now MessageBoxPrompter only gives a yes/no confirm and an inform, both through message boxes owned by m_owner. The Prompter interface is gaining confirmAll, which returns No, Yes or YesToAll, and askText, which returns an optional string. Both have defaults, but the defaults can't reach the user: confirmAll never yields YesToAll, and askText just hands back the suggestion. So the message-box implementation has to override both. For confirmAll I'd rather not add a third button and change every dialog. I'll reuse confirm and, once Yes comes back, read QGuiApplication::queryKeyboardModifiers right away. Shift held at that moment means YesToAll. A No stays No no matter what keys are down.

For askText, QInputDialog::getText with the suggested text already filled in is enough. If ok is false I return nullopt, so Cancel is different from an empty entry. The header needs the two override declarations, and the source file the new includes. Querying live keyboard state doesn't work in tests, so tests go through ScriptedPrompter with its shift and typed fields. Those tests should check that the first Yes given with Shift skips later questions in the drop import, that a Cancel in askText stops the export, and that a typed size is used.